Excel 97 workbooks can hold defined names that the package formats reject. Examples are names with spaces or control characters, names that start with a digit or "?", and names that read as cells or as R1C1 references ("r2c3", "IV1"). Today these are written almost unchanged, so the output is invalid. Each such name should be written in a form the packages accept. It must stay distinct from the other names in its scope, and the valid names must keep their exact spelling.

At present `writtenName` deals with only one case, through `isLargerSheetCell`. That check puts "_" before a name that is a cell of a 16,384-column sheet but not of a 256-column one, such as "TAX2019". Every other bad name goes out as it is. That includes "IV1", "r2c3", "my name", "1st" and names with control characters. Fixing each name inside `writtenName` cannot work, because uniqueness depends on every name in the same scope. So I will do the mending once, over the whole list. A new `mendNames` stores the result in a new `written` field, and `writtenName` just prefers that field when it is set.

The rules are these. Characters other than letters, digits, "_", ".", "\" and "?" become "_". Bytes of 0x80 and above are kept. A "_" goes before any name that starts wrongly or reads as an A1 or R1C1 cell. Names that are already valid claim their spelling first, compared case-insensitively within each scope. Mended names then add "_2", "_3" and so on until they are unique. Built-in names are skipped. The test should cover "my name" colliding with "my_name", the sheet-scoped "My_Name" staying as it is, and "?x", "a\x15b", "IV1" and "r2c3". The existing links fixture also needs `mendNames` so that "Tax2019" still gets its underscore.